When one unit is closed to the user (permission denied) and a second unit is opened but then fails identification, an arrival wrongly reports "not permitted" and treats the opened unit as if it were missing. The permission message should appear only when discovery finds no usable unit. An opened unit should get its ordinary silent handling.

Today evaluateConnectionState shows msg::unitNotPermitted whenever discovery returns anything other than resultOk and the transport has seen a unit it was denied access to. A discovery that did open a unit, then saw identification fail, also comes back non-ok. So the mere presence of a locked unit elsewhere overrides the usual path for that opened unit. I'll narrow the check so the permission status applies only when unitConnection is not open. That ties the message to the case of finding no unit, rather than moving the check into findAndOpenUnit. In the simulator I also want sawLockedUnit_ reset before the listFails early return, so a failed listing doesn't keep a stale flag. I'll also use isProgrammingUnit there instead of a local product check.

The test sets up a locked interface at a separate path plus an opened unit whose capabilities fail, then triggers an arrival. It should pin three things. The unit stays open. The window receives no calls. The hint box still holds the no-unit status with instructions, exactly as if the opened unit were alone.